When the network state files are rewritten or renamed many times in quick succession, the dynamic store queues a full read and diff for every single folder event. A burst should cost only a read or two, and the last state should still reach the callback.

Right now the watcher handler in setDispatchQueue filters events by comparing folder and name against the in-force preferences path and the network state path. It splits the paths again on every event that carries a name. Each event that passes then queues a block that locks the delivery, reads contents(), diffs them against lastSeen and calls the callback. A burst of renames therefore queues hundreds of identical reads. A watcher that falls behind makes this worse. I will split the paths once, outside the handler. I will also add an atomic readPending flag to Delivery: the watcher thread sets it with exchange, and queues a read only if the flag was clear.

I move the read body into a static deliverChanges so the queued block stays small. That function clears readPending before it takes the lock and reads. Any news that arrives during a read then queues one more read, so the final state is never missed. The flag has to be atomic because the watcher's thread tests it without holding the delivery mutex. The test should run a burst against a driven queue and count how many blocks drain() runs, asserting only a few. It should also check that the report carries the last state's key.